The regularity analysis is slow on large collections. Every collected trip writes a row label and one cell per data column into the text table as it goes, and the table grows in steps of 100 rows. Per-object stop lookups also cost a call for every object of every trip. Collection should scale to many trips without changing the table's contents, statistics or column values.

Right now `Regularity` keeps `values_`, a vector of rows of optional doubles. `CollectRegularity` writes each trip's label and cells straight into `table_`, growing the row count by 100 whenever it runs out. `ColumnValues` walks every row through `Value` and then sorts the result. So each trip pays for text formatting and table bookkeeping, and each column query pays for a fresh sort. My plan is to keep the numbers in a shared `TableNumbers` store. The table is then bound to that store once, through `showNumbers`, after collection ends, and the row labels are held as date/departure pairs and written in one pass at that point. `SortedColumn` can hand back sorted values rather than each caller re-sorting. I also keep per-object `Which` values in `which_`, plus an `ObjectRecords` for the current trip and one for the previous trip, so the per-trip loop stops recomputing them. `ObjectRecords::Record` moves inline in its header because it is called for every object.

At the start of `Collect` I replace `numbers_` with a fresh store instead of clearing it, because the table may still be showing the last run's store. `SetUpRun` resets it to `dataColumns_`. `Value` and `ColumnValues` have to bound-check against `numbers_->Columns()` as well as `dataColumns_`. `DataRows` now comes from the store. When no trips are collected, the table is not bound and no labels are written. Tests should check that cell values, row labels, ascending column values and statistics all come out as before, and that a second run does not show stale numbers.